The title menu offers no way to leave the game. Right now the only way to quit from the title is to press Escape, and someone playing with a pad or who never finds that key gets no hint at all. I'd like a visible Quit entry at the end of the top pane, after "How to play". It should look like the other title buttons, with a Japanese and an English label, a coloured face and an icon that clearly means "power off". Choosing it should end the game the same way Escape on the title does.

This file generates the title-menu button images. Each entry in the table inside fMakeButtons names an image ("title_play" and so on), carries a Japanese and an English label, an EIcon and a ball colour. fDrawIcon draws each EIcon in white over the button face. The menu side probably expects a "title_quit" image and a focused "_f" variant to exist, since that is how every other top-pane button is loaded. So the generator needs a new table row and a new icon. Reusing an existing icon would not work: none of Play, Replay, Upload, Crown, Gear, Mode or Book reads as "quit".

I'll add a Power value to EIcon and draw it the way the other shapes are built: as one filled path. The ring is an annulus made from an outer cairo_arc and an inner cairo_arc_negative, left open by a gap either side of straight up, then closed with cairo_close_path. A separate sub-path holds a rectangle for the bar that runs down through the gap. The ring is centred slightly below cy so the bar sits visually centred. The bar stays inside the gap, so it never overlaps the ring, and the winding fill rule set after the switch has no overlap to resolve. The switch case gets braces because it declares locals. The row goes right after the how-to-play entry, with "終了"/"Quit", red (kBallColours[0]) and group 0, so it sorts with the top pane.

Elsewhere, CTitleMenu needs an EButtonType::Quit and a button that sets gQuitRequested. The test fixtures must write the title_quit placeholder images. A test should check that Quit is the last top-pane button with its image, and that only deciding it, not merely moving onto it, sets the quit flag.